When checking whether a callable's signature takes **kwargs, the comparison of each parameter's kind with VAR_KEYWORD can treat identical objects as equal without asking the kind's own __eq__. The check should honor a kind's custom equality, matching what Python's `p.kind == p.VAR_KEYWORD` followed by a truth test gives.

Today `takes_var_keywords` walks the signature's parameters and calls `PyObject_RichCompareBool(kind, var_keyword, Py_EQ)`. That API returns 1 immediately when the two pointers are identical, so a kind whose `__eq__` says "not equal" (or raises) for itself is never consulted. That differs from what Python code doing `p.kind == p.VAR_KEYWORD` and then `bool(...)` would see. I want the Python semantics exactly, because a parameter object with an unusual kind should be judged by its own `__eq__`.

So I call `PyObject_RichCompare` instead, wrap the new reference with `host::steal_or_throw` so a raised error propagates, and then take its truth with `host::truthy`, which presumably raises through the same path if `__bool__` fails. The loop's trailing `PyErr_Occurred` check stays. Tests should cover a kind whose `__eq__` returns False for its identical VAR_KEYWORD, one returning a non-bool object with custom truth, and one that raises in `__eq__` or `__bool__`.